Voice channels don't work at all. Every join stops at the connect step with "the media connection is not available in this build", even though the media library can now be loaded. Joining should connect to a real room, play what the other participants say through the chosen output device at the chosen output volume, and apply echo cancellation so remote audio doesn't come back through the microphone. Changes to the output or microphone device in settings, and devices being plugged in or out, should take effect while a call is running. If the media library can't be loaded, the join should say why.

Today `DeviceVoiceMedia::createRoom` always returns an `OfflineMediaRoom`. Its `connectTo` co_returns one fixed string, so no join can succeed. The rest of the class already works: `createMicrophoneTrack` opens a `MicrophoneCapture` on the device resolved by `inputDevice`, with a shared gain atomic that follows `inputGainChanged`. Nothing plays remote audio, nothing reads the output volume or output device settings, and a microphone that is already running never learns that the device setting changed.

I'll build the room with `createFfiRoom`, passing a `RemoteAudioMixer` that the media object owns. The room header says the mixer has to outlive the room, so the mixer belongs here and not inside each room. When creation fails I still return an `OfflineMediaRoom`, but it now carries a reason. The fixed string becomes a constructor argument, and I wrap the error in "the media connection is not available: %1" so the join reports the actual cause rather than a general statement about the build.

Playback runs from an `AudioPlayback` that reads the mixer. I don't want it running when nobody is in a room, so I keep a room count in `m_rooms`. The first room starts playback on the resolved output device, and each room's `destroyed` signal decrements the count and stops playback at zero. I hook into `destroyed` on purpose, not `disconnectFrom`, because a room can be dropped without ever disconnecting cleanly. Using `m_sounds` as the connection context ties these lambdas to an object that dies with `this`. One consequence to note: if a room outlived this object, the decrement simply wouldn't fire, which is acceptable. `outputDevice` follows the same shape as `inputDevice` and falls back to the default output when the id is empty or no longer matches any device.

I create the echo canceller lazily, at the first room that builds, because only then is the FFI library known to load. If `FfiLibrary::instance()` is null or creation fails, I log a warning and continue without it, since a call without echo cancellation is still better than no call. The same shared pointer goes to playback, as the far end, and to each new capture through `setEchoCanceller`. One ordering edge case: a microphone track created before any room exists gets a null canceller. That is probably fine, because joins build the room first, but it should be checked in the voice service.

To follow devices, I store the capture in `m_capture` as a weak pointer, so a dead session keeps nothing alive. `followInputDevice` skips the work when the capture is gone or `stopped()`, otherwise calls `switchDevice`, and on failure logs that the microphone stays on its current device. `followOutputDevice` restarts playback only while `m_rooms > 0`. Both run on the settings signals and on a `QMediaDevices` parented to the context, since plugging a device in or out can move the default or bring the chosen device back. `outputVolumeChanged` maps 0..100 to 0..1 on the mixer and is applied once at construction as well.

The header needs the new members, and the mixer must be declared before playback so the initializer order holds. `AudioPlayback` and `MicrophoneCapture` need the echo and switching methods that this code calls. Tests should pin down several things: a failed library load surfaces its reason from `connectTo`; playback starts at the first room and stops only after the last room is destroyed; an output-device change restarts playback only while a room exists; a mic-device change does nothing once the capture has stopped or been released; and the volume setting reaches the mixer.